The byte-file header has become a catch-all: file I/O, DOS date-time conversion, directory and path helpers and the I/O error type all come through it, so every file that needs any one of them pulls in all of them. I want these split into focused headers, with each source and test including only what it uses. Tests should also sit with the code they check, so the builder tests stop covering the pinyin letter-folding table.

The builder test file includes only base/text.h, dict/indexformat.h and support/faults.h among its project headers. It probably uses ByteFile, IoError, DOS-time helpers and directory listing only because those came in through other headers. Once the byte-file header is split and the index-format header stops leaning on it, that reliance breaks. So I add explicit includes for base/bytefile.h, base/dostime.h, base/filesystem.h and base/ioerror.h. Including what is used is better than having one header re-export the others, which would rebuild the catch-all I am trying to remove.

The PinyinFoldTable test checks PinyinFoldLetter directly. It asserts that letters such as Æ, Ç, ß and Ŀ fold to '*', that accented vowels fold to their base letters, that 0x0240 and 0x00BF fold to '*', and that 159 code points in the range 0x00C0 to 0x023F are kept. None of that involves the builder. I take it out of BuilderTest and will check that an equivalent test lives with the fold code's own tests, so the coverage and the exact count of 159 are kept rather than lost.

Other files in the split need the same treatment. The byte-file tests lose their DOS-time and path-helper cases, which should reappear next to the new headers. The node reader tests gain an include for the error type. Registry code pulls in the new headers and its message texts move out. What matters for this file is that it compiles against the narrower headers and that the PinyinKeys and ChildrenKeepFirstFilingOrder tests stay the same.